The connection check's messages say the same thing twice. When the check cannot reach the broker, or the broker turns the login down, the user sees something like "Refused: the broker at … turned the login down; check the user name and password (refused: bad user name or password)". The kind of failure appears at the front and again inside the parentheses. The check should show only what actually went wrong in plain words, for example "the host name is not known". The warning written to the log should still carry the kind, such as "refused: …" or "TLS failure: …", so that log lines stay easy to scan.

Right now every failure string in LabBrokerConnection is built with its kind already at the front. connectFailure returns "not reachable: …" or "TLS failure: …". The TLS setup in open, onTlsError, onConnack and onDisconnect each add their own "TLS failure:", "refused:" or "not reachable:" prefix before calling tellFailure. tellFailure stores the Problem, logs the reason once per distinct text by comparing it with m_refusal, and reports it through failed. LabConnectionCheck takes that reason and drops it into sentences that already state the kind, like "Refused: the broker at %1 turned the login down … (%2)". So the kind shows up twice. The give-up timer has the same problem with its own "not reachable: no answer within …".

The underlying issue is that two separate pieces of information, the kind and the detail, get merged into one string far from where they are shown. The Problem enum already carries the kind. I want the call sites to pass only the detail, and have tellFailure add the kind prefix in a single place, chosen by a switch on the Problem. Refused becomes "refused: %1", TlsFailure becomes "TLS failure: %1", and NotReachable becomes "not reachable: %1". Problem::None should never reach tellFailure, but the switch has to handle it to stay exhaustive, so I will group it with NotReachable. The log line is then exactly as it is today, and the prefixes are written once instead of at every call site.

One alternative is to have LabConnectionCheck strip a known prefix off the reason. That depends on translated text and breaks as soon as a translation moves the colon, so I won't do it. Another is to change the failed signal so it carries the detail. That would touch every listener, and some of them probably still want the full reason. I will instead store the bare detail in a new member and expose it through a getter, failureDetail(). The check's lambda will ignore the signal argument and read the problem and the detail from the connection. failed's signature and its other listeners are left alone.

Some edge cases need care. onTlsError saves its text in m_tlsFailure and passes it to tellFailure only while not connected. That saved text now has to be the bare detail too, otherwise the prefix appears twice in the log. I should check anywhere else that m_tlsFailure is read, in the disconnect path, to make sure it doesn't depend on the old prefix. The deduplication against m_refusal still compares the complete reason, so a retry that fails with the same kind and detail stays quiet, as it does now. In onConnack, the not-authorised and bad-credentials texts lose their "refused:" since tellFailure adds it back. The branch that wraps mosquitto_connack_string loses it for the same reason. The CA-file message in open drops its "TLS failure:".

On the check side, the give-up message loses its prefix. The Refused sentence gets reworded so the detail sits in parentheses right after "turned the login down", and the advice to check the user name and password follows as its own sentence. I still need to look at the NotReachable and TLS sentences in finish, to confirm they read correctly with a bare detail. The translation files will pick up changed source strings, so they need to be refreshed.

A test should check two things. First, that a refused login produces a check message containing the bare detail, such as "bad user name or password", with "refused:" appearing nowhere inside the parentheses. Second, that the warning logged by the connection still reads "refused: bad user name or password". The same pair of checks should be done for an unknown host name ("not reachable: the host name is not known") and for an unreadable CA file. There should also be a check that failureDetail() matches the suffix of the logged reason.